The dosing, matter, gas flow and restriction conversions each open with the same long preamble. It checks the flow-variation box against the project setting, then loads the converted network and the converted flow, and answers a missing input with that command's own message. The four copies can drift apart. I want this opening to live in one place, with every command behaving exactly as it does today.

Today ConvertDosingFile first compares flowVariationChecked with ProjectSetupRecord.FlowVariation. On a mismatch it calls ui.flowVariationLoaded and offers an abort/ignore warning. Next it runs ensureNetworkLoaded(ui, false) and then ensureFlowLoaded(ui). A Missing result shows the dosing-specific message and gives NotStarted. A Failed result gives Failed. The matter and gas-flow conversions do the same but pass true for the dosing plan. The restriction conversion passes false and also records model::FlowLoaded between the two loads, because it later loads the converted dosing only when the flow was not already in memory. I will move this into one helper beside ensureFlowLoaded. It takes a small struct holding the withDosing flag and the two missing-input messages. It returns an optional ConversionResult, empty when the conversion should go on, and each caller writes "if ended, return *ended". I prefer that to a bool plus an out-parameter for the result.

For restriction, an optional bool pointer captures flowWasLoaded. It must be sampled after the network loads and before ensureFlowLoaded, exactly where the old code read it. The order of the checks, and the exact messages passed per command, must stay as they are. Tests should cover three things: aborting on the flow-variation mismatch gives NotStarted, a missing network shows the command's own message, and restriction still skips LoadConvertedDosing when the flow was already loaded.